Every object class spells out in full the list of attribute types a caller may give when creating it. The common storage attributes, and the key attributes, are copied into each list. That repetition is error-prone and makes a missed entry easy. The shared sets should be defined once and extended per class.

Today readTemplate takes the allowed types as a std::initializer_list, and the internal read helper takes a pointer to one. An initializer_list can only be written as a braced literal. It cannot be built up by concatenation or returned from a helper and stay valid. So each class in storageObject, such as the certificate case, lists CKA_CLASS, CKA_TOKEN, CKA_PRIVATE, CKA_MODIFIABLE, CKA_LABEL, CKA_COPYABLE and CKA_DESTROYABLE again by hand. The key classes probably repeat the key attributes the same way.

I am changing the parameter to a const reference to a std::vector of CK_ATTRIBUTE_TYPE, and the read helper to take a pointer to a vector. Helpers can then return a vector made of the storage set plus the class's own types. The header swaps the initializer_list include for vector.

Existing braced calls still convert implicitly, so other callers probably need no edits, though each should get a look. Nothing in the merge removes duplicates, so a type in both the shared set and a class's own list would appear twice. That looks harmless for a membership check, but it should be checked against how read uses the list.

Tests should confirm that each class still accepts exactly the same types it did before. They should also confirm that a type outside the list still gives CKR_ATTRIBUTE_TYPE_INVALID, and a repeated type still gives CKR_TEMPLATE_INCONSISTENT.